Two things can go wrong with the background jobs this processor runs. When a denoiser learn job fails partway, the failure is silently swallowed, so the learn probably stays stuck in its computing state with no way back. And a job posted while the host is preparing the processor, for example from a parameter change on another thread, can run while the buffers are being resized. Jobs posted during preparation should wait until it is over and then run. A learn job that cannot finish should still leave the learn in a defined state.

Today `postJob` wraps each job in a try/catch that discards everything, so nothing escapes into the host's thread. But nothing is cleaned up either. For the learn job posted from `syncDenoiserWithLearn` when the state goes from learning to computing, an exception inside `runLearnJob` means the closing step never runs, and the learn probably stays in computing. Separately, `prepareToPlay` begins with `removeAllJobsAndWait()`, which only drains jobs already queued or running. A job posted after that call, while the rest of the preparation is resizing buffers, goes straight into the pool and can touch them mid-resize.

For failures, I give `postJob` an optional failure handler, run from the catch block and itself guarded so it can't throw out. The learn job becomes `runLearnJob()` followed by `endLearnJob()`, with `endLearnJob()` also as its failure handler, so the learn is closed either way. Catching inside `runLearnJob` would also work, but the generic hook covers any later job that needs a defined end state.

For preparation, I add a lock-protected `preparing` flag. While it is set, `postJob` queues wrapped jobs in `heldJobs` instead of the pool. `holdJobs()` sets the flag before draining. That ordering matters: a job still running when preparation begins, which posts another job, has that one held rather than slipping in after the drain. `releaseHeldJobs()` clears the flag and hands the held jobs to the pool in order, under the same lock, so a concurrent post cannot overtake them. I considered holding one lock across the whole of `prepareToPlay`. That would block any thread that posts during a prepare, whereas a short lock only around the flag and the hand-off keeps posting cheap.

`releaseHeldJobs()` sits at the very end of `prepareToPlay`. I need to check that nothing in between returns early or throws, or jobs would stay held indefinitely. I should also confirm that `pool.addJob` doesn't block or call back into `postJob` while the lock is held. Tests should pin down three things: a learn job that throws leaves the learn state out of computing; a job posted during preparation runs only after it finishes, in posting order; and a failure handler that throws is contained.